The test support code has two helpers that pick a free loopback TCP port: one in the webdriver support and one next to the fake server. Tests should share a single implementation, so the port-picking behaviour lives in one place and cannot drift between copies.

Right now the webdriver support file defines its own free_port. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked for failure. The fake server support header probably already offers an equivalent free_port. Having both is redundant, and if they ever share a namespace and signature they would clash at link time. I'll delete this copy and its declaration, and have the webdriver header include support/fake_server.hpp so callers still get free_port through the same include. The netinet/in.h and sys/socket.h includes only served this function, so they can go too.

Before relying on that, I still need to check that the fake server's free_port is reachable as callers currently write it. If it sits in a different namespace than testsupport, callers that use the qualified name testsupport::free_port would stop compiling, and unqualified calls might need a using-declaration. A test should show that the webdriver tests still build and still get a usable loopback port from the shared helper.